When the address a device should get already has a neighbour entry that belongs to someone else (a static entry, one learned from outside, or one another protocol tagged), the set-IP job still waits and pings through its checks. Only then does it fail, with a vague neighbour-entry error that may carry no reason at all. The user cannot tell what is in the way. The job should stop at once in that case and name the entry (address, MAC, interface and what makes it foreign) so it can be found in the system's own tools. The entry must be left untouched.

Today `SetIP` reaches the neighbour table through whatever `Platform::Current()` does on each call. `RemoveOrphanedEntry` walks `ListOwnNeighbours()` looking for the target. `HoldEntry` calls `platform.CheckNeighbour` and re-adds a missing entry. `Run` calls `Zorvel::ArpAdd(target, *mac_)` after all the probing and pinging. If that add fails, the only information is `GetLastError()`, turned into `RefusalReason` or an empty string. An entry that is someone else's is refused by design, since the platform never replaces or removes such entries. So the user sees a generic failure long after the job could have known, with nothing pointing at the entry that caused it.

I want one channel to the neighbour table for the whole run, and I want that channel to say which foreign entry is there. So `Run` opens a session via `OpenNeighbourSession()` right after the early "already held" return and keeps it in a `neighbours_` member. If the session is null, the system offers no channel, and the run fails with `kIdsNeighbourEntryFailed` instead of half-working. All later neighbour calls go through it. `RemoveOrphanedEntry` uses `FindOwn`. `HoldEntry` uses `Check` in both the first test and the network-wait loop. The add and the final delete use the new `Zorvel::ArpAdd`/`ArpDel` overloads that take the session.

The code suggests an alternative: keep the single `ArpAdd` at the end and rely only on its refusal. I don't want that, because a foreign entry makes every test ping and wait pointless. So right after clearing our orphan I ask `FindForeign(target)` and fail immediately if it answers. I still keep the out-parameter on `Set`, because an entry can appear between that check and the add. When `Set` names one, the failure reports it. Otherwise it falls back to the old refusal reason. In `HoldEntry` the foreign value is ignored: a failed restore there simply doesn't count as restored, as before.

The message needs to be something a person can search for. A small helper in the anonymous namespace formats "address at MAC on interface (kind)". The MAC is optional in the entry, so it writes "no MAC" when there is none. `FailForForeignEntry` logs that text and calls `Fail` with `kIdsNeighbourEntryFailed` and a `LoadTextWithMacros` text using `IPADDRESS` and `ENTRY`. That means `support/Format.h` and `support/Macros.h` includes. The string `kIdsNeighbourEntryForeign` has to be added to the string table. The `SetIP` header needs the `neighbours_` member and the new method declaration.

On edge cases: the default session that simply forwards to the `Network` never reports foreign entries. Its `FindForeign` returns nothing and its `Set` leaves the out-parameter empty. On such systems the run behaves as before, apart from going through the session. The Linux side decides what counts as foreign: permanent, noarp, externally learned, other-protocol tags. The lab test covers those kinds, with `nud all` so noarp entries show up in the listing. It probably still needs a look that untagged permanent entries keep being refused there.

For `SetIP` itself, a test should pin down two things. First, with a foreign entry already present for the target, the run fails before any ping, and the failure text carries the address, MAC, interface and kind. Second, a foreign entry reported only by `Set` produces the same naming failure. A null session should fail with the plain neighbour-entry error. The normal path should still set and then delete our entry through the session.